Work that a calculation hands to the pool can end up obeying another calculation's cancellation flag. A thread helping while it waits picks up the task, and a task whose caller had no flag inherits the helper's flag. Handed work should follow only its own caller's flag, or no flag.

Today the pool runs each task under CCancelScope(pTask->pCancel). The constructor only overwrites the thread-local t_pCancel when the flag is non-null. A null flag deliberately keeps the enclosing one, which is right for nested scopes on a single calculation's thread. The pool thread is different. A thread that is waiting on its own calculation may help by running a task from an unrelated calculation. If that task was submitted with no flag, the helper's flag stays in effect, and raising it would wrongly abort the other calculation's work.

I don't want to change what null means for everyone, because ordinary nesting relies on "null keeps enclosing". So I'll give the constructor a second argument, bKeepEnclosing, defaulting to true. When it is false, a null flag replaces the current one. Only the pool's task runner and the test pass false, so other callers keep today's behaviour. The test should run CLongPool::Invoke both with and without a caller flag and check that each half sees exactly the caller's flag. It should also check that a plain null scope keeps the enclosing flag, that a replacing null scope clears it, and that the outer flag returns once those scopes end.